Rendering a long image sequence today means running `vorlings render` on one machine, frame after frame. Studios with a Slurm cluster have no way to spread that work across nodes except by writing their own job scripts and splitting the frame ranges by hand. That is slow and easy to get wrong. What we want is a CLI command that takes the same tool, inputs, settings and frame list as render and submits the frames to Slurm as chunks. It should optionally wait for the job to finish and confirm every output frame exists. It should also be able to just write and show the script without submitting anything.

Right now the command-line entry point registers list, info, render, save and demo. Render takes a tool name, `-i` inputs, `-s` settings, `-o`, `-f`, `--settings`, `--pixel-aspect`, `--depth` and `--compression`. It works through its frames in one process. There is nowhere to hand a sequence to a farm. The render code already works out the frame plan and resolves the inputs, so a farm command should reuse those same checks. A job should fail at the terminal, not on the cluster after it has been queued.

I'm adding a `farm` subcommand with its own FarmOptions struct rather than reusing RenderOptions. It mirrors render's tool, input, setting, output, frames, settings-file, aspect, depth and compression options, and adds the farm-specific ones. `--chunk` is frames per task and is checked by CLI::Range from 1 to 10,000,000. Left at 0, it means the default chunk size. `--engine` is limited to "slurm" for now, so other managers can join later without renaming anything. There are also `--partition`, repeated `--slurm-arg` values that each become one #SBATCH line, `--wait` and `--dry-run`. For the repeatable options I set allow_extra_args(false). Otherwise `-i a -i b` or `--slurm-arg=--mem=8G` could swallow the positional TOOL or later tokens. I'll add a usage example line to the help epilogue next to the render examples.

The pixel-aspect check needs care. CLI11's own double parsing lets "nan" through, which is why render already routes the string through PixelAspectOf. Farm needs the same check. PixelAspectOf currently hardcodes "render:" in its UsageError, so I'll pass the command name in. That way a bad farm value reports "farm: --pixel-aspect ...". As with render, farm keeps the aspect as a raw string plus an Option pointer and converts it only when `count() > 0`, inside RunCommand, so the UsageError comes out through the normal exit path.

In the other files, PlanFrames moves out of the render source into a shared FramePlan header. It now takes the frames string instead of RenderOptions, so RunFarm can call it with `options.Frames`. Each task needs its slice of frames written as a `-f` argument, so I'm adding FrameListText. It turns a frame span back into runs like "A-B" or "A-BxN" that ParseFrameList reads back exactly. The script also has to restate each input. InputSources::Given returns each fed input's label and the pattern text in the tool's declaration order. RunFarm is declared beside RunRender, and dispatch goes through WithModule like the other commands, so the tool module is loaded first.

Edge cases. A still image with no `-f` plans the single frame 0, so farm would submit a one-task array, which is harmless. An output without `#` but with several frames is refused by PlanFrames, as in render. A chunk larger than the frame count gives one task. FrameListText needs care with non-ascending or irregular lists: a two-frame pair with step above 1 stays comma-separated, and descending steps are never merged.

Tests should pin down that FrameListText round-trips through ParseFrameList for plain runs, stepped runs, pairs, singletons and unordered lists. A farm `--pixel-aspect nan` or `0` should fail with the "farm:" prefix, and render's message should stay unchanged. `--chunk 0` and unknown `--engine` values should be rejected by CLI11. `--dry-run` should produce a script whose tasks cover exactly the planned frames in chunk-sized groups and carry each `--slurm-arg` as its own #SBATCH line.